In a tree with hundreds of thousands of siblings under one parent, finding a row's top or the row at a given y gets slower as the sibling count grows. So does stepping to the next shown row. Each query walks every sibling in turn, and painting a screen makes many of these queries. After any height, visibility or expansion change, a block's total is also summed again over all its rows. The cost per level should stay close to constant however many siblings there are, with no per-row cache, and geometry must stay exact after every kind of change.

Today `NodeTop` climbs from the node's block to the root. At each level it adds `RowTotal` for every row from the block start up to the node, so its cost is linear in the number of preceding siblings. `GetNodeAt` scans a block's rows one by one, taking away totals until y falls inside a row. `EnsureTotals` finds stale child blocks by scanning every row of a stale block, then re-sums all of its rows. `MarkDirty` takes a block and sets `bfDirty` on it and its ancestors, stopping at the first one already dirty. On a flat level of a huge document node, all of this is linear, and a paint repeats it per row. `GetNextVisible` adds to the cost, because it calls `VisibleBreak` at every step and climbs to the top each time.

The store is deliberately free of per-row caches, so I don't want to keep a top for each row. What I want is a running height per run of 64 rows, kept only for blocks with more than `IndexChunkRows` rows. It is four bytes per run, kept in a map keyed by block so small blocks pay nothing. A query then does a binary search over the prefix and a scan of at most one run. A Fenwick tree would make single updates cheap too, but changes come in bursts such as `FullExpand`. So I prefer a lazy dirty range of runs (`DirtyFrom`/`DirtyTo`), widened by `MarkChunk` and repaired on the next `EnsureTotals`.

Marking has to know the row and not just the block, so `MarkDirty(block)` becomes `MarkRowDirty(node)`. At each level it marks the run holding the row, and it does this before testing `bfDirty`. If the block is already stale, it returns there. That is correct because a stale block's ancestors are stale and the run holding its parent row was marked when it became stale. Otherwise it moves up through `BlockParent`. All callers switch over, and `CreateBlock` marks the parent row. `MarkAllDirty` also marks every index, and `CreateBlock` builds an index already fully marked.

`EnsureTotals` keeps its explicit stack, but each frame gets an end. For an indexed block it only looks through the stale runs, because a stale child block always hangs below a stale run. The summing moves into `SumBlock`. It recomputes stale runs row by row and carries each clean run over as its old difference `oldEnd - oldStart`. It has to read the old entry before overwriting the cumulative prefix, and it clamps `DirtyFrom` to the run count. `NodeTop` goes through `RowsBefore`. In `GetNodeAt`, `upper_bound` minus one gives the last run starting at or above y, and runs of hidden rows have equal prefix entries, so they are passed over. If that lands on the run count, y is past the end and I return `NoNode`.

For stepping, I add a mutable `FShownHint`, a row known to be shown. `GetNodeAt`, `GetFirstVisible` and `GetNextVisible` set it, and `GetNextVisible` skips `VisibleBreak` when it is called on that row. Any change of state must forget the hint: `MarkRowDirty`, `MarkAllDirty`, `InitRow` and `Clear` all reset it. The header comment about storage costs also needs a line on the new per-run cost.

The test should compare `NodeTop`, the display rect top, and `GetNodeAt` at each shown row's first and last pixel against a plain running sum in document order, plus `TotalHeight` and `NoNode` just past the end. The shape needs 300 top rows with one whole run hidden (128 to 191), scattered hidden rows, and blocks of 100 children. It then goes through steps that leave other runs stale: expanding, a tall row late in a child block and one in the first run, hiding in a middle run, showing rows again inside the hidden run, collapsing at both ends, and changing a collapsed block before expanding it again.